To tell whether a script leaves a statement open, the caller copies the whole splitter, held text included, and adds trial closings to the copy. We need a way to ask whether the text would end complete with some more added. It should not copy or change the held text, and its answer must match sqlite3_complete on the joined text.

Today LeftOpen copies the whole CSqlSplitter, held_ buffer and all, once for each trial closing ("\n;" and "*/\n;"). It adds the closing to the copy and asks EndsComplete. Only the Reader state decides the answer, so copying the held bytes is wasted work that grows with the script. I'll give the splitter a const EndsCompleteAfter(more). It copies only reader_, feeds `more` through Reader::Next, and returns the copy's EndsComplete. held_ stays untouched. LeftOpen then calls this method instead of building a copy. The new include of Common/SqlScan.h comes with dropping the local IsIdByte. Whether anything else in the file still needs that helper, and whether the header supplies it, still needs a look.

The test should pin three things. First, for each of kTexts and several suffixes (empty, "\n;", "*/\n;", an open quote, "END;"), the answer equals sqlite3_complete on text plus suffix. Second, held() is unchanged afterwards. Third, EndsComplete still gives sqlite3_complete's answer on the text alone, so the reader really was not advanced.